The test builders for ".MOE" files write their headers from hand-typed numbers. The palette builder spells out the magic bytes as hex, pads the header to 24, and puts the width, height, delta start, index start and index length at fixed offsets. The run-length builder hard-codes a 4-byte header. The image code already describes these layouts. If the format description changes, these builders can drift away from it without anyone noticing. The test files should take the magic, header sizes and field positions from the same place the image reader does, and the bytes they produce should not change.

Today PaletteFile builds its header from test_support::Hex("4D 4D 44 1A"), resizes it to 24 bytes, and calls base::PutU16/PutU32 at offsets 4, 6, 8, 12 and 16. RunLengthFile allocates a 4-byte vector and writes width and height at 0 and 2. None of those numbers is tied to the format definition. A test built this way checks the reader against the test author's memory of the layout rather than against the layout itself. Elsewhere in the tests, repeated builders such as Pdt, Tpc and Bytes are being moved into shared helpers, and this file fits the same cleanup.

I'll include image/moe_format.h and use its names through a short namespace alias. The magic becomes kPaletteMagic copied through begin/end. The size becomes kPaletteHeaderSize, and each field gets its own offset constant. RunLengthFile sizes its vector from kRunLengthHeaderSize. I keep the writes at &file[0] and &file[2] there, because the run-length header is just width then height. I also add base/byte_order.h explicitly, since PutU16/PutU32 come from there and the file should not depend on some other include bringing it in. The fallback logic for deltaStart, indexStart and indexLength does not change: a negative value still means "derive from the section sizes".

Before I switch over, I still need to check that kPaletteMagic is a container with begin/end holding exactly the four magic bytes. I also need to confirm that the header-size and offset constants equal 24, 4, 6, 8, 12, 16 and 4. If any of them differs, the existing tests will start building different files. A good check is that every test using these builders passes unchanged, which shows the output is byte-identical to before.